The launch test fixture carries more setup than it needs. Before each test it records the current folder and restores it afterwards. It also keeps the report file's path in a separate member next to the temporary folder it is built from. This bookkeeping makes the fixture harder to read and is out of step with the leaner style being applied across the test suite. The fixture should do only what the launch tests depend on: a fresh folder, the echo environment variables, and PATH put back after each test.

Today `LaunchTest::SetUp` calls `CurrentFolder()` (a `getcwd` wrapper) to save the working folder and copies `PATH`. It makes a temp dir and stores `dir + "/report.txt"` in `report`. It then points `DOLM_ECHO_FILE` and `DOLM_ECHO_MARKER` into that dir. `TearDown` asserts that `chdir` back succeeds and then resets `PATH`. The folder restore only matters if a test body changes folder. I need to check the `LaunchTest` cases first. If any of them still calls `chdir`, dropping the restore would leak that folder into later tests, so those calls would have to go or move into the child process.

Assuming nothing changes folder, I drop `CurrentFolder`, `savedFolder` and the `chdir` in `TearDown`, which leaves a one-line `TearDown` that resets `PATH`. The `report` member is only a cached concatenation. `Report()` can build `dir + "/report.txt"` itself, and `SetUp` can pass the same expression to `setenv`. The two paths then stay identical by construction. I move the `PATH` save into an in-class initializer, `savedPath = getenv("PATH")`. Each test gets a fresh fixture object, so this captures `PATH` before that test, just as `SetUp` did. A missing `PATH` would still break constructing the string, as before.

The tests themselves need no edits. `Report()` should still return an empty string when the program never ran and the report lines otherwise. `Reported()` still matches on the "\n"-framed form. Every launch test must still see a restored `PATH` afterwards.